Forcing edits to or deletions of another user's label, branch or pending change with -f is allowed only for super users. A user with admin rights gets "You don't have permission for this operation." That is too strict. Admin rights are meant for exactly this kind of cleanup of forms that other people own. Admins should be able to force these operations. Users with only write rights must still be refused before any work is done. Stopping and clearing monitored processes should stay super-only, so an admin is still refused there.

The test file currently treats -f on other users' forms like monitor clear and terminate: super only. In ForcedFormsOfOthersAreSuperOnly, the loop over each forced command runs it as both "bob" (write) and "ann" (admin) and expects status 1 with kNoPermission for each. Only "tester", the super user, then deletes carol's change, label and branch. Before that, the test checks that the plain, non-forced forms are refused by the form managers with their own message. The server's rights check for -f on labels, branches and changes probably asks for super and should ask for admin instead. I still need to find where that check lives and lower it.

I keep monitor clear and terminate super-only. They act on other sessions' processes, and the sibling test already refuses an admin there. The help test added alongside also keeps typemap at super and refuses ann. So I cannot lower every super-only check at once; only the forced-form path changes. The file's header comment has to say that the level now differs between the two groups of operations.

In the test, the loop body runs only as bob, and bob must still get kNoPermission before anything changes. The existing checks that carol's label owner and change description survive still prove that no work was done. After that, ann should force-delete change 1 and label lab, showing that admin is now enough. I leave the branch deletion with tester, so the super user is still shown to force as well.

One edge case is ordering. Bob's refusal must come before the form manager's own rules run, and the err must be exactly kNoPermission rather than the manager's message. An admin also has to clear the ownership and lock rules once -f is given, because the label is locked and owned by carol. If the form managers check super themselves when they honour -f, they also need a look. The help text for label, branch and change may state super rights; it probably has to say admin.